The statistics view (收据统计) has no way to save its table. Users want to export it to Excel or CSV the way the receipt list already can. The save dialog should behave the same in both places: it opens in the last export folder, and a name typed without an extension gets .xlsx.

Today ListFooter::exportShown builds the export dialog by hand. It reads the lastExportFolder preference and falls back to SQLiteHelper::documentsDirectory when that value is empty or is not a directory. It calls FileDialogs::saveFileName with the Excel and CSV filters, appends .xlsx when the suffix is empty, and stores the chosen folder again. The statistics view now gets its own export button, and copying that block into it would let the two drift apart. So I move the block into the FileDialogs header as exportFileName(parent, title, fileName). It returns an empty string on cancel and remembers the folder otherwise. The list footer then only passes its window, its title and its dated suggested name. The Preferences, SQLiteHelper, QDir and QFileInfo includes go with it.

Because exportFileName still goes through saveFileName, the existing test hook keeps working. setTestAnswer answers without a dialog, and lastSuggestion shows the folder plus name. Tests should pin several things down. The suggestion falls back to the documents folder when the stored folder no longer exists. A bare name comes back with .xlsx. A cancel leaves the stored folder unchanged. An export from one view decides where the other view's dialog starts, since both use the same key.